Temporary files and folders made by one process can be swept away by another process's cleanup if the sweep runs in the moment between the entry's creation and its in-use lock being taken. The maker then goes on holding a path that no longer exists. Creation should notice that loss and try afresh a bounded number of times rather than handing back a dead path.

TemporaryFile::create currently calls mkostemp once, records the pattern in liveTemporaries, and returns a TemporaryFile built from the path and descriptor. The TemporaryFile probably takes its in-use lock in that constructor, since I can check file.lock_.held() afterwards. If another process's sweep removes the fresh file before the lock lands, the lock comes back empty, but nothing checks that today, so the caller gets a path the sweep already deleted. InUseLock is being changed so that it also reports empty when the path no longer names what was opened. That makes held() a reliable signal that the entry survived.

I wrap creation in a loop bounded by MakeAttempts and return the file only when its lock is held. If mkostemp itself fails, that is a real error rather than a race, so I return nullopt at once. When every attempt loses its entry, I also return nullopt. A lost file object is destroyed at the end of the iteration, and I still need to check what its destructor does with the entry in liveTemporaries. BodyFile, StagingFolder, ExportFolder and PartialArchive need the same retry. A test should have a sweep win the race once and check that create still returns a file whose lock is held and whose path exists.